The preference dialog and the setup wizard each build their own copy of the internet connection settings. Each has a Direct or Proxy choice, proxy host and port boxes, an explanatory note, and an Authentication frame for username and password. Each also has its own code to load these values, enable the right boxes and check them on OK. Several dialogs also hand-build the same OK/Cancel button row. These copies can drift apart. I want one shared implementation, with each screen's small visual differences kept and nothing changing for the user.

Today this dialog builds the "HTTP Server" group by hand. It has two radio buttons, optProxy1 "Direct to internet" and optProxy2 "Proxy Server", joined in a QButtonGroup under ids kDirect and kThroughProxy. It also has txtProxy, a txtPort capped at 80 pixels wide, a "Port" label and the proxy note in a grid. The "Authentication" group has txtHTTPUsername and txtHTTPPassword, and the password uses "*" echo through a stylesheet. Form_Load forces any saved AccessType other than kThroughProxy to kDirect and checks the matching radio. It fills host and port only in the proxy case, then calls optProxy_Click so the boxes are enabled correctly. cmdOK checks the proxy through modEngineData::CheckProxySettings only when the proxy radio is checked. It stores the normalised host and the port, or fails on the server tab with kInvalidProxy or kInvalidPort.

The wizard's connection page repeats nearly all of this, including the same note texts and object names. It differs in the port label, which is "Port:", and in a 70-pixel port width. Fixing one copy and forgetting the other is the real risk. The OK/Cancel row is another block copied across frmAccount, frmEnginesetting, frmKeywordSetting, frmAddkeywords and here, with the same object names, the same default button and the same two connects.

I put the connection fields into one object that this form holds as a member. It builds the HTTP Server frame and the Authentication frame, shows a preference, reacts to an option click, and reads the proxy back. A small per-screen description carries the port label text, the port width and an alignment, so each form keeps its look. I prefer this to a shared QWidget subclass. The two screens place the frames in different layouts (here the auth frame sits on a different tab from the HTTP frame), so handing back two separate group boxes fits both callers. The click callback goes back through this form's optProxy_Click. Any form-specific hooks still get a place that way, and the method stays only a thin forwarder. For the buttons, a helper that creates cmdOK and cmdCancel into the form's own members and wires them to member slots removes the repetition in every dialog.

The details must survive the move. The AccessType rule that treats 0 and unknown values as direct must stay. The old optProxy_Click guarded against a null m_oPreference, so the shared handler must accept a null pointer and still toggle txtProxy and txtPort. Reading back must validate only when the proxy option is checked. It must return the failing line edit and the message, so failField can still switch to tabServer and focus the right box. The object names optProxy1, optProxy2, txtProxy, txtPort, txtHTTPUsername, txtHTTPPassword, cmdOK and cmdCancel must stay, because probably something finds widgets by them.

Beyond this file, the header loses optProxy, txtProxy, txtPort and the two authentication members and gains the new member. The include list drops QButtonGroup. The proxy and auth note strings and the kDirect and kThroughProxy constants leave this file. The wizard gets the same treatment with its own look values. The other dialogs switch to the button helper. I still need to check where the username and password are saved back on OK, so that path keeps working after the fields move.

Tests should pin down the following. Loading a preference with AccessType 0 checks the direct option and disables host and port. Loading a proxy preference fills and enables them. Clicking each option updates AccessType. OK with a bad host or a bad port shows the matching message and focuses that field. OK with a valid proxy stores the normalised host. The object names are unchanged, OK is the default button, and both buttons trigger their slots in every dialog that uses the helper.